A widget with a hot key can hang the game. If it does not handle the key itself and passes it up to its parent, the parent's hot-key lookup, or the dialog's hot-key map, finds the same widget again and hands the key back, with no end. A hot key should reach a widget once per press, then keep climbing to the parents. Other keys a widget passes on should route as usual.

Today NQWnd::OnKey, on a press, gives the key to the first usable child whose PROP_HOTKEY matches its lower case. Otherwise it hands the key to the parent. GDialog::HotKey first looks the key, then its lower case, up in m_hotkeys and calls that widget's OnKey. A widget that does not answer falls back to the base OnKey, which climbs to the parent. The parent or the dialog then matches the same hot key and calls the widget again, so the recursion never ends. Both lookups have this cause, so both need the same guard.

Adding a flag parameter to OnKey would change the virtual signature for every override, and a flag on each widget would not cover a key that a widget rewrites. I will keep a static chain of the keys being given as hot keys, in lower case, with each link on the stack of the call that gives it. While a key is in that chain, neither lookup treats it as a hot key, so 'k' and 'K' are both blocked. The link is dropped when the call returns, so the next press starts clean. This is fine because all of this runs on the game thread only. The header's routing comment should say that a hot key is routed to a widget once per press. Tests should press each key twice. They should check that a passer's key climbs past it to the root or dialog, in both cases, and that a relay turning 'r' into 'j' still reaches the 'j' widget.